Starting the program already signed in, with a stored session the fake server accepts so the start page goes straight to the site, is only possible from inside the page-bridge tests. Other end-to-end tests that drive the program from a site page, probably the new window-behaviour ones, need the same start. The step should be shared, and the bridge tests should keep behaving exactly as before.

Today `BridgeTest` is a subclass of `ProgramTest` with one protected member, `sign_in_already(folders)`. It creates the `com.tivenza.desktop` directory under the data folder and writes a `session.json` for user 7 ("ana") there. It then registers a POST handler on `/api/status.php` that answers `{"session":"ok"}`. Because it reaches the fake server through the fixture's `site()`, and because it lives in this one test file, no other test can use it without copying it. I want to move it into a shared e2e header as a free function that takes the site and the folders explicitly. Any fixture, or a test that is not built on `BridgeTest`, can then call it. `BridgeTest` then collapses to an alias of `ProgramTest`, and this file no longer needs `<fstream>`.

I am not making it a member of `ProgramTest`, because it seeds an application-specific session and server answer that the generic harness should not assume. Passing the site in also keeps the dependency visible. The ordering rule is unchanged: the session file and the status handler must be in place before `launch_program`. The existing bridge test should pass untouched apart from the call site. The window tests that come with the window-manager waiting work should probably rely on this helper to reach a site page before they exercise moves, resizes and maximizes.